The dynamic PIX QR code builder produces payloads that payers' banks refuse: the recipient name or city can end up empty, and the URL can be empty or hold only a protocol. Such a payload should be refused at build time, with a message that names the offending field.

Today TextoEMV keeps only printable ASCII after dropping accents, then cuts the text to 25 or 15 characters and trims it. A name of "€™" or a city of "東京" therefore comes out empty, and the code emits "5900" or "6000". SemProtocolo strips only "https://", and the check that follows tests only ASCII and the 77-character limit. An empty URL, or "https://" on its own, gives "2500". A bare "http://" passes the same way. A bank refuses every one of these payloads. The messages constant also only describes URL length, ASCII, spaces and the "https://" prefix, not emptiness.

I'm adding kPixCampoVazio, whose %1 is the field id and %2 the description, with the raw value following in quotes. I'm also widening kPixURLInvalida to say "de 1 a 77" characters "além do protocolo". For name and city, I'm judging emptiness after cleaning rather than on the raw input, so blank or untranslatable text is caught too. I'm keeping the per-field id and description in one table, so the message names the field without duplicated code. The URL check moves into its own helper. It should refuse a URL that is empty or ends right after "://", and it should do so case-insensitively and after trimming. Tests should pin down each refusal message exactly. They should also show that a single surviving letter still builds ("É€" becomes "E", "東a" becomes "a", "https://x" becomes "x").